When a damaged library is rebuilt, its play lists come back wrong. A list the user had deleted, such as the default "PlayList 1", reappears. Lists and songs no longer keep the order they had, because the defaults go in first and the saved rows are added after them. The rebuilt library should show exactly the lists that could be read, in their original order, with the fixed lists first. Any fixed list that could not be read should be restored ahead of the others. The default play list should return only when no list could be read at all.

Today `RebuildLibrary` calls `CreateSchema(to)`. Since MusicList is new there, this inserts the four default lists through `InsertDefaultLists`. `SalvageTable` then copies what reads from the kept copy. For MusicList it uses "insert or replace", so a salvaged list overwrites a default with the same ListId. The other tables use "insert or ignore". None of these inserts carries the rowid, so every row gets a fresh rowid in the order it is copied. That causes two problems. A list the user deleted, id 4, is back because the default row is never removed. And the defaults take the lowest rowids while the salvaged rows are appended after them, so anything that reads in rowid order sees a different order than before the damage.

My fix is to keep each row's rowid when copying. For MusicList, MusicItem, MusicInfo and CoverInfo the key is a plain `int primary key`, not a rowid alias, so the rowid is a separate value and is already selected as column 0. I'll put it into the insert as an explicit "rowid" column. PendingRemoval is different: its Id is probably the rowid itself, so binding both would be redundant. A per-table flag, `ownRowid`, says which case applies. The flag also picks where binding starts, either from read column 0 or from column 1 as now. With no defaults present beforehand, "insert or ignore" works for every table, and the per-table verb can go.

The defaults must then come after the salvage, not before it. `CreateSchema` gets a `defaultLists` parameter. It defaults to true so that normal opens of a new file behave as before, and the rebuild passes false. After the copy, just before commit, the rebuild calls `InsertDefaultLists` with one of two behaviours. If no list was saved, it inserts all four defaults as before. If some lists were saved, it inserts only the fixed lists 1 to 3 that are missing, guarded by "where not exists" on ListId, and never list 4. The user may have deleted list 4, and the saved lists show what they have. Each missing fixed list goes in with rowid ListId − 4, which gives −3 to −1. These negative rowids sort ahead of every salvaged row, so the fixed lists stay first without renumbering anything.

Edge cases. A fixed list whose row did not read still comes back, ahead of the others. Saved rows cannot collide on rowid with each other because they come from one table. The negative rowids are well clear of any usual positive rowid, although a plain insert would fail if one were ever taken. Leaving list 4 out when other lists read means a library whose only readable list was a user list gets no "PlayList 1". That is intended. The old header comment on `CreateSchema` and the comments on `InsertDefaultLists` and the salvage table need rewording to match.

Alongside this, the repair report gains a reason string so the start-up message can say what was wrong with the file. The rebuild path fills it with the open error, or SQLite's text for SQLITE_CORRUPT. That is separate from the list ordering, but it ships together.

The test should build a library in which the user deletes list 4 and creates lists 5, 6 and 7, then fills them, then damages the file. After the rebuild and reopen, `DB_GetMusicList` should return ids 1, 2, 3, 5, 6, 7 in that order when the lists read, and 1, 2, 3, 4 when nothing did. When the other tables read, the saved MusicList should equal the original exactly. The test's follow-up insert should target the last list returned instead of a hard-coded 4, which may no longer exist.